A window centred before it is shown should only get room for a frame if it will actually have one. Frameless windows must be centred by their own size, with no frame allowance, so they do not land off-centre or get pushed inside the edges of the available area.

CentreOnScreen works out the outer size it has to place. For a visible window it uses frameGeometry().size(). For a hidden one it uses window->size() plus FrameOf(framed), where framed is false when Qt::FramelessWindowHint is set. So a frameless window's result depends entirely on what FrameOf(false) returns, and that still needs a look. If it returns anything other than an empty size, frameless windows are shifted and clamped against the wrong size. Even if it returns nothing today, the rule "no frame, no allowance" is only implied rather than written down here.

I will keep the visible branch as it is and start the hidden case from window->size(). Frame room, FrameOf(true), is added only when the window is both hidden and framed, so FrameOf is only ever asked about a real frame. The centring and the clamp to area stay the same. A test should show that a frameless window centred before it is shown ends up centred on its own size, and that a framed window still gets the frame allowance.